Message balloon archives are parsed straight from raw bytes, so a deeply nested or oversized property list, or a UTF-16 string holding a NUL character, can stall or abort the program. They should be refused like other property lists and simply yield no archive.

Today `BalloonArchive::read` rejects only empty input and input larger than `uint32_t` can hold. Everything else goes directly to `plist_from_memory`. libplist builds whatever tree the bytes describe, however deep or large. By the check's own comment, it also keeps a UTF-16 text containing a NUL at full length, and its getters then abort. The other readers are being moved onto the shared checked `PropertyList::parse`, so this reader should use it too rather than repeating the check locally.

`parse` returns a null node when it refuses the bytes or when they do not parse. `read` already returns `std::nullopt` on null, so the ownership in `plist_.reset` and the callers stay as they are. I keep the existing empty and size guard in `read`; it is redundant but harmless. I don't pass a problem pointer, because `read` has no way to report why it failed. A test should check that a normal balloon archive still reads and that an over-nested one yields `nullopt` without crashing.